On the IntelliBox (text path), a contact line watches its s88 contact by polling XSensor every 100 ms, which only gives the module's state at that moment. A locomotive briefly crossing a contact between two polls is missed and the line keeps waiting. The driver should catch short pulses on the IntelliBox and should not react to anything the box recorded before the line began.

Today frageKontakt sends p50xSensorfrage for module n on every tick whenever mitTextbefehlen() is true. S88Abfrage then compares the three-byte answer with what it saw before. A pulse that rises and falls inside one 100 ms gap never appears in that comparison. The box also has XEvtSen, "58 CB", which reports every module changed since the last XEvtSen, each as module, high, low, with 00 after the last. A contact occupied in between reads as occupied once. I keep the P50 path exactly as it is and use a small counter, m_abfragen, which beobachteKontakt resets to 0 right after beginne. The first question is an XEvtSen whose answer only clears stale events (xVergessen). The second is XSensor for the baseline. Every later question is XEvtSen (xEreignisse), and only the watched module is compared.

The parser has to handle an empty 00 list, answers that arrive in pieces, and several modules in one reply. The test port therefore moves to an ordered list of question and answer pairs. The tests should pin the question order and show a short pulse in an XEvtSen answer being reported. The header comment also changes: the first read waits until the commands have gone out and any text the box sent back has arrived.